Zip archives can't be browsed like folders in the main form. Only a path ending in ".zip" counts as an archive folder, so a folder inside a zip isn't treated as one. When a zip fails to open, the status line shows only the generic "cannot be opened" message and never says why, for example that the archive is damaged or refused. Users should be able to browse into zips, including their subfolders, and see the real reason a failure happens.

Right now IsZipFolder in the main form only checks whether the path's extension is ".zip" by calling LowerExt. Any path below an archive, such as "pics.zip/sub", has its own extension, so the form doesn't treat it as part of an archive. The scanner side now takes care of archives. IsArchiveFolder lives in the platform archive header, and TFolderScanner::ReadFolder splits archive paths and lists the members. So I'll make IsZipFolder delegate to IsArchiveFolder and include that header. Keeping one rule for "inside an archive" is better than parsing path segments again in the form, where it could drift from what the scanner does. I'm keeping the local name so its callers don't change.

The folderScanned signal now carries an error string, so onFolderScanned has to take it, and its declaration in the header has to match. When the scan fails and no start candidates are left, the status shows the error if one was given. Otherwise it falls back to the existing "The folder %1 cannot be opened." text. A failure with an empty error, such as a missing plain folder, must keep the old message. Tests should check that a path inside a zip counts as a zip folder. They should also check that a damaged archive's reason reaches laStatus and that an ordinary missing folder still shows the generic message.